When building a surface needs repairs, the "split N vertices" warning also counts the vertex copies made when parting edges shared by three or more faces. Those edges already get their own "Parted the faces" warning, so the same repair is reported twice and the vertex count is inflated. The vertex count should cover only the other splits.

In orientFaces, orient_polygon_soup may add points, and if it reports non-manifold edges, partNonManifoldEdges adds more. OrientedFaces.splitVertices is then taken as points.size() minus mesh.vertexCount() after both steps, so it includes the parting copies. The caller also reports splitEdges separately, which means one repair shows up in two warnings. I will take the count right after orient_polygon_soup, before any parting, and store that in the result. The field's comment needs to say that parting is left out.

The duplicateOf size check still has to compare against the full number of added points. changes.duplicateOf probably covers every duplicate, including those made by parting, so comparing it with the smaller count would reject valid results. The "nothing changed" early return still works: a mesh that only needed parting has splitVertices of 0 but a non-zero splitEdges, so it still goes through. A test should use a mesh with one edge shared by three faces that needs no turning. It should expect the parted-edges warning and no inflated vertex count.